The limits dialog accepts axis limits that cannot describe the picture's edges: an equal minimum and maximum, infinite values, or a pair so far apart that their difference overflows. Such limits produce infinite, NaN or collapsed points. The dialog should refuse them with a clear message and let the user fix the value.

Right now CDlgDigit::accept rejects only text that is not a number. After that it calls limits_.EditLimit for every edited box, so "0.1" for both X limits, "1e400", or ±1.7e308 all get through. The mapping divides by the span, and with those limits the points come out infinite, NaN or collapsed. I check each axis using the values it would end up with. An edited box supplies the typed value, and an unedited box supplies what limits_ already holds. I only test an axis when at least one of its two limits was edited, so a pair the user never touched does not block the dialog.

The rule itself belongs in the shared library as LimitPairProblem. The command-line --limits parser can then reuse it, and the library test can cover each message. On failure I show the message with QMessageBox, focus that axis's maximum box, select its text, and return without accepting. The dialog test should try equal, infinite and too-distant pairs and expect a rejected result and a non-empty message each time.